The library's handle table is not fit for callers that use it from several threads. Today a handle can be released while another thread is still in a call on it, which frees the record and driver underneath that call. Two threads can also take the same free slot at once. Release should wait for any call in progress on the handle, close the port, and only then free the handle, so that the next handle taken can reopen the same port at once. Looking up a record must not block behind a port that is waiting for bytes.

Right now slots_ holds unique_ptr<CAstrelData>, and nothing guards it. Record returns a raw pointer, and Driver returns the driver's raw pointer. Release resets the slot directly. Allocate scans for the first null slot and fills it. So if two threads allocate at once, both can claim the same h. If Release runs during a call on the same handle, the call is left holding a dangling record and driver.

My plan is to make the slots shared_ptr and guard the table with tableMutex_. That mutex is held only to read or write a slot, never while a port waits, so a slow call on one handle does not block lookups on the others. Record hands back a copy of the shared_ptr, and a call that holds it keeps the record alive even after the slot is cleared. Allocate builds the record before it takes the lock, so nothing is ever allocated under the lock. It then sets handleNumber once it has found a slot. If no slot is free, the unused record is simply dropped. Release takes the record's own HandleLock as kCall, which waits for the current call to finish. A released flag makes a racing second Release return early. Release then resets the driver so the port closes, and only after that clears the slot, and only if the slot still holds the same record. Driver goes away. Every caller must switch to WithRecord or WithStage, and StopMove and StopNow take kStop.

Tests should cover these cases. Two threads allocating at once get distinct handles. A Release that runs during a blocking call waits for it and does not crash. A double Release is harmless. After Release, a new handle can reopen the same port immediately.